Some live-view tests can pass without checking anything. After a zombie, a process exit or a final DONE state, they wait for the screen to match, but the expected screen is often identical to the frame already on display from before the event. A stale frame then satisfies the check, and a view that never redraws, or that wrongly adds the "process ended unexpectedly" suffix after DONE, could go unnoticed. Each of these checks should only pass on a frame that was certainly drawn after the event it is about.

In ProcessEndingUnexpectedlyOrDone, after `crashed.zombie()` the test expects `agent_page(crashed.pid())`, which is exactly what it asserted just before. In the DONE half, after `done.finish(STATE_DONE)` and `done.stop()` it expects only the DONE status line. In RecordFromTheRealWriter, after the writer exits it expects the same page with "Status: DONE", likely the same text as the last frame drawn while the writer was alive. When the expected screen equals what is already shown, `shows` succeeds at once and proves nothing about the view's reaction.

My fix is to make every awaited frame contain something that only exists after the step. For the crashed process, after zombifying I set `record().written` to 201 and republish, and after `stop()` I set it to 202 and republish, expecting row 7 to read "Written:    201" and then "Written:    202" along with the matching status. The counter is the marker: a screen showing it must come from a redraw after the step. I prefer this to sleeping or polling for a redraw count, which would be slow and flaky and would not tie the frame to the step.

The DONE case needs care. `finish` probably also removes the record's name, after which nothing can be republished. So I set `state` to STATE_DONE and republish myself, keeping the name, then `stop()`, then bump `written` to 201 and republish. The wanted frame then shows "DONE - all blocks written" with Written 201, with no suffix even though the process has gone, which is the real point: a final state never gets the suffix.

The real writer removes its name on exit, so no counter can change there. Instead I send a key, since any key makes the view redraw, and then check the page with "Status: DONE". I note in a comment that the no-suffix guarantee for final states is pinned down by the counter in ProcessEndingUnexpectedlyOrDone, so this test only has to confirm that the last record stays on screen.